The test helper that makes iconv fail is wordier than it needs to be. It has two near-identical factory functions for the open and convert stages, a constructor that picks between them, explicit deleted copy operations, and a reinterpret_cast for the failing handle. It should be one compact helper that is easier to read, and it must still fail the chosen stage the same way.

At present FailingIconv swaps in replacement iconv functions in its constructor and restores the previous set in its destructor. The constructor picks between failingOpen and failingConvert with a conditional. The two static functions share their structure. Each builds an IconvFunctions value and sets one member to a lambda that sets errno (EINVAL for open, EBADF for convert) and returns the failure value. I want a single failing(Stage) that branches on the stage inside. Then the constructor fits on one line, and adding another stage later means one more branch rather than another function.

The open lambda can return iconv_t(-1) instead of going through reinterpret_cast. The errno values and returned sentinels stay the same, so the tests relying on them should not notice. I am also dropping the deleted copy constructor and copy assignment. The helper is only ever made as a scoped local, so I consider that guard unnecessary. Then the FailingConversionReadsNothingAndLeavesFilesIntact test, which builds FailingIconv with Stage::Open, should still pass with every reader and writer failing and the files left untouched.